When Find in Files opens with "regular expression" turned on, a one-line selection is put into the query unchanged. Its special characters then act as pattern syntax, so text like "a.b(1)" matches other things or nothing. The selection should be found exactly as written, as the Find and Replace dialogs will also do.

Right now showFindInFiles copies a single-line selection straight into queryBox whenever one exists. It ignores whether regularExpressionCheck is ticked. With the option on, the search then treats dots, parentheses and other metacharacters in the selection as pattern syntax. The user clearly meant the literal text. The fix is to escape the selection with QRegularExpression::escape only when the check box is checked, and keep the plain text otherwise. I read the state from the dialog's own check box rather than from some shared record, because that is what will actually drive the search in this dialog. The Find/Replace path is getting the same treatment from its search state, so the two stay consistent.

Multi-line selections are still skipped, so escaping newlines is not an issue. An empty selection leaves the query alone, as before. Escaping needs the QRegularExpression include. A test should do what the Find dialog test does. It should select something like "a.b(1)" with regex on, check that the query comes out escaped, and confirm that the search finds only the literal occurrence. It should also check that with regex off the text stays unescaped.